The bridge load test keeps its own helpers for checking client progress: whether every client has passed a stage, whether all sit at one, and a per-stage summary with the first failure reasons. Other tests that drive many relay clients cannot reuse them without copying. The session count also varies: it drops under ThreadSanitizer and can be overridden by an environment variable, so different runs exercise different loads. The helpers should live with the relay client test support, and the load test should always run the same fixed number of sessions.

Right now the load test file defines a local `Clients` alias for a vector of unique pointers to `RelayClient`, plus `allPast`, `allAt` and `describe` in its anonymous namespace. `allPast` checks that every client's stage is strictly greater than the given one, `allAt` checks equality, and `describe` builds a "clients by stage:" string with a count per stage number and appends failure reasons until the reasons text reaches 1000 characters. None of this is specific to the load scenario. Anything else that runs a fleet of relay clients needs the same checks and diagnostics, and it would have to duplicate them.

I will move the alias and the three functions next to `RelayClient` in the shared test support, declared in its header and defined in its source file. I'll name the alias `RelayClients` so it reads clearly outside this one test. The function bodies move unchanged, so the strict greater-than in `allPast` and the 1000-character cap on reasons stay as they are. The header then needs `<memory>` and `<vector>` for the alias. The source file needs `<algorithm>` and `<map>`, and the load test no longer needs `<map>`. This is better than a separate helper header because the functions only make sense alongside `RelayClient::Stage`.

The other part is the session count. `sessionCount()` reads `QUILLFERN_LOAD_SESSIONS` with `getenv` and parses it with `strtoul`, falling back to 500 under `__SANITIZE_THREAD__` or 2000 otherwise. That means the load is not fixed. An unparsable value quietly becomes zero sessions, which would pass without exercising anything. I'll replace all of it with a single 2000 constant and make `count` constexpr. `<cstdlib>` then goes away. The descriptor budget of four per session plus 256 stays the same, and the 60-second phase deadline stays as it is. Under ThreadSanitizer each phase now carries four times the previous load inside that deadline, so sanitizer runs of this test probably need a check.

The test itself just swaps `Clients` for `RelayClients`. Its assertions should still pin down what they did before: each phase's wait succeeds before the deadline, the stage predicates hold for all 2000 clients, and on failure the message carries `describe`'s per-stage breakdown so a stuck session can be identified. Since the helpers now sit in shared code, any existing definitions with the same names elsewhere in the testing namespace still need a look to avoid clashes.